On a wide window, a right- or middle-click on a list or text pane far to the right opens its popup menu in the wrong place. Any click position beyond 32,767 twips (about 2,184 pixels) gets pinned near that limit, so the menu appears away from where the user clicked. The popup should open at the click point on any screen width.

Today PopupPixels rounds both the twip value and TwipsPerPixel half-to-even with RoundToWhole, then divides. The trouble is that RoundToWhole clamps each operand to the 16-bit range. A position of 39,000 twips in the container turns into 32,767 before the division, so every click past about 2,184 pixels maps to the same column. The 16-bit limit only makes sense for the resulting pixel value, not for the twips going in. So I'll let RoundToWhole return long long. To keep the conversion from double defined, I'll clamp it to a large bound of ±1e15, and map NaN to 0. PopupPixels then applies the int16 clamp to the quotient. I'm keeping the rounding behaviour as it is, half-to-even on both operands then truncating division, so 44.5, 45.5 and −22.5 still give 2, 3 and −1.

The old test expected 1e9 to give 32767/15. That has to go. In its place should be cases showing 39,000 twips gives 2600, 491,505 gives exactly 32767, and ±600,000 saturates at 32767 and −32768. Plus, a wide-window test (resize to 3200 wide, right-click at x 2600) should confirm the menu opens 10 pixels below the real click point.